When a save is cut off, for example by a crash or a power loss, half-written files stay behind in the data folder. These are temporary copies next to the guest file, temporary copies in the backup folder, and unfinished invoice PDFs in the invoice folder. Nothing removes them later, so they pile up and confuse anyone browsing those folders. The program should clear them away on its next start on that folder. It must leave them alone if another running copy of the program holds the folder, because that copy may still be writing them. The guest file itself must stay untouched.

When the main window starts on a data folder, it loads the guest file and, as the recovery tests show, offers any recovery copy. As far as I know it does nothing about hidden temporary files that an interrupted save leaves behind. The names these files take tell me how writes are staged. The guest file's temporary copy has the form ".Gaeste.csv.<host>-<pid>-<random>.tmp". A backup under "Sicherung" gets a copy of the same pattern. An invoice under "Rechnungen" is written as ".Rechnung <n>.pdf.neu" before it is renamed. If the process dies between the write and the rename, the dot-file stays there for good.

The natural place to clean up is startup, after the folder is known. The catch is that a second copy of the program could be mid-save on the same folder. If I blindly deleted every ".tmp" and ".neu" file, I could pull a file out from under that copy. The folder already has an instance lock, platform::InstanceLock, whose lock() reports State::Locked. So I will remove leftovers only when this process can claim that lock, or otherwise knows it is alone. I would rather rely on that than on guessing from the pid inside the file name. Pids get reused, the host part may not match, and invoice leftovers carry no pid at all.

Matching has to be narrow. Only hidden files that follow those exact patterns should go: the leading dot plus a ".tmp" suffix in the data folder and in "Sicherung", and the leading dot plus ".pdf.neu" in "Rechnungen". Everything else stays, including the recovery copy, real backups and real invoices. Missing subfolders should simply be skipped. I still need to look at whether the recovery check runs before or after the lock is taken, so cleanup happens in the right order.

The test builds a folder with eight guests and creates "Sicherung" and "Rechnungen". It drops one leftover of each kind and, in a second data row, holds an InstanceLock on the folder before the window is built. It then checks three things: the window still loads eight guests, the leftovers exist exactly when another copy runs, and Gaeste.csv keeps its content byte for byte. This pins down both the deletion and the hold-off, and it shows that cleanup never touches the real guest file.